In the main window, most output commands do nothing today. 报表设计, the nine equipment reports (设备档案列表, 设备标签, 设备部门统计表, 设备分类统计表, 资产设备档案卡, 设备维修单, 设备调拨单, 设备验收单, 设备入库单) and the 统计 command under mi400 are all marked "尚未提供". Users should be able to preview each equipment report, open the report designer, and open the classified statistics from these menu entries. When no report facility is available, the commands should still appear disabled rather than fail.

In the command table in `MainWindow::commands()`, Action302 to Action311 and Action401 have a null handler. `markUnavailable()` goes through the table and, for every command whose `handler` is null, calls `unavailable` with the "%1（尚未提供）" suffix. So users see all of these as not yet provided. The sibling statistics commands, such as Action402 with `openRepairStatistics`, are already wired, so only the report side is missing. Nothing in the window holds a way to render or preview a report, and that is the real gap.

I'll give the window a `ReportPresenter`, supplied from outside through `setReportPresenter`, following the pattern of `setEventEditorOpener`. The report logic goes in a separate file, MainWindowReports.cpp. Action302 points to `openReportManager` and Action401 to `openClassifiedStatistics`. The nine equipment reports share one `runEquipmentReport(int, ReportAction)`. The command table stores member-function pointers with no arguments, so I can't bind an index directly. I'll use a small template, `printEquipmentReport<N>`, that forwards N with `ReportAction::Preview`. That keeps the table a plain data array, with no lambdas and no change to the handler type. Writing nine near-identical named methods would be noisier, and a single handler reading `sender()` would tie the logic to QAction identity. The index order 0 to 8 has to match the order the report commands object expects, so I need to check that mapping carefully.

Once every one of these commands has a handler, the "尚未提供" marking no longer covers them. Without a presenter they must still be disabled. So `markUnavailable()` calls `markReportCommands()` right after the null-handler loop and before the read-only handling of `WritingCommands`. That function should disable the report commands when no presenter is set, and probably re-run when `setReportPresenter` is called, because the presenter may arrive after the menus are built. I also need to check whether any of these actions count as writing commands; report design might, and so might the report commands held by `m_reportCommands`.

Tests should pin down three things. Without a presenter, Action302 to Action311 and Action401 are disabled. With a stub presenter, triggering ActionN for N from 303 to 311 asks for a preview of report N−303. Action302 and Action401 reach the manager and the classified statistics. The read-only marking of writing commands should behave exactly as before.